On KDE Plasma, per-monitor wallpapers do nothing. Sway, Xfce, X11 and the GNOME-like desktops already show a different picture on each monitor, but Plasma is missing from both monitor discovery and the per-monitor apply step, so a Plasma user can only set one wallpaper on every screen. Plasma users should get their own image on each monitor, with the chosen fit mode honoured, just as on the other desktops.

Today Plasma has one path: setPlasmaWallpaper evaluates plasmaWallpaperScript through the shell's evaluateScript call, and that script writes the same Image to every desktop. LinuxDesktop::monitors has no Plasma case, so it falls to the default. applyMonitorWallpapers has no Plasma branch either. I'll write a companion script, plasmaMonitorsScript, which takes the list of file URIs and puts them into a JavaScript array. It walks desktops() and writes images[d.screen] into each desktop's org.kde.image General group, plus FillMode when a fit is given. Plasma keeps one desktop per screen, so indexing by d.screen matches files[i] to screen i. This is simpler than mapping monitor names in Plasma, which does not expose output names to scripts in an easy way. A screen index below 0 or at or past the list length falls back to images[0], which covers unassigned desktops and more screens than files. The setter, setPlasmaMonitorWallpapers, checks that dbus-send is on the path and then runs the same dbus-send call as the single-image setter.

Plasma also needs cases in monitors() and applyMonitorWallpapers. That only works if findMonitors handles Plasma, which I still need to check. The monitor order it returns should probably match Plasma's screen numbering, with screen 0 as the primary. Tests should pin the script text: the array quoting, the fallback to images[0], and a FillMode line only when a mode is given. They should also check that the setter returns false when dbus-send is missing.